The window's current settings do not carry the folder from which files were last added. After a user adds videos, that folder should be part of the settings. This lets the next add dialog open there and lets the folder persist with the other choices.

The batch test sets the checkboxes, reads `window_->currentSettings()`, and checks `fastDecoding` and `outputFolder`. Only after that does it add the fixture file. So the settings snapshot is taken before any file is added, and nothing checks where the add came from. I want `Settings` to include a `lastAddFolder` that the window fills in when files are added. The test must call `add` before `currentSettings()`, and it should expect the absolute directory of the added fixture.

The window needs to record the folder on add and include it in `currentSettings()`. That logic lives in files other than this test. It probably belongs wherever `outputFolder` is gathered, and the save and load paths will likely need a look too. I compare against `QFileInfo(...).absolutePath()` so that relative fixture paths don't make the check fragile. Moving the add earlier should not disturb the close-on-convert flow that follows. That flow relies on the event loop's next turn rather than a polling wait, so the row may already be converting by then anyway.